The helper sandbox chroots the helper, so the helper's own mount table does not hold the mount its "/" lies on. The helper also cannot see a peer's program at the host path the peer runs it from. Tests need both, so that checks on a peer's program and its preloaded libraries can run in the sandbox.

Today the child process enters its own mount and network namespace, bind-mounts the system directories into a fresh directory, and chroots into it. A chroot only changes where path lookups start. The namespace's mount tree still has the host root at its top, so mount information the helper reads probably does not describe the mount its "/" lies on. Also, a test peer runs from a signed copy in a host directory that is not mounted in the sandbox. The helper cannot find the peer's program, or a library the peer preloads, at the path the peer uses.

I am replacing the chroot with a bind mount of the sandbox root onto itself, then a pivot_root of "." onto "." and a detach of the old root. The sandbox then becomes the true root of the tree. The options gain a list of shared_directories. Each is created under the sandbox at the same relative path and bind-mounted read-only like the system directories. I also have to update the header comment, which still says chrooted. Tests should show that the helper accepts a root-owned preload and refuses one that is user-owned or writable by group or others.